When a wind button is held on a score and the wind reaches the start or the end, the wind just stops moving. The transport stays in its winding state until the user lets go of the button, and nothing tells the main window that the end was reached. The wind should instead finish there by itself: the transport should go back to the state it had when the wind began, without waiting for the release. The main window should be told when a score's wind hits the end. Releasing the button afterwards should change nothing.

At present, `windThread` steps the position, clamps it to the range from 0 to `durationMs`, and calls `moveTo(entry, position, false)`. When `next` is at or below 0, or at or beyond the end, it simply returns. The final `moveTo(..., true)` is the call that probably restores the state remembered when the seek began. Only `plyStopPositionThread` makes that call, and it runs on the button's release. So a wind that has reached a boundary leaves the entry in one of the winding states for as long as the button is held.

I want the thread to finish the job itself when it reaches a boundary, by making the final `moveTo(entry, position, true)` before it returns. For a score that reaches the end, it should also post `WM_PLAY_POSITION` to the main window with `kTavtuneCodeBase` plus a new end code. The engine needs a `mainWindow()` getter for that. I send the notice only for score kinds and only at the end, not at the start. The release must then skip its own final move, or it would repeat the move. I add an atomic flag on `EntryPlayer`, because the wind thread writes it and the caller of `plyStopPositionThread` reads it. The flag is cleared when a wind starts and consumed with `exchange(false)` on stop. I set the flag before the thread's final move. I still need to check that `stpKillWorker` cannot cut that move short if the release lands in the same moment.

A test should wind a real score from 1500 ms before the end with a 1000 ms step. It should wait until the window hears code 105 and the entry is idle, without releasing the button. Then it should check that the position is near `durationMs`. Finally it should check that a later stop leaves the entry idle and clears `wind`.